Bidiagonal decomposition gives poor results on matrices whose entries are all small. When the largest magnitude falls below roughly 0.1 for doubles, or a few hundredths for floats, the reflectors lose orthonormality beyond the type's accuracy. Near magnitudes of 1e-6 the error is of order one, and below about 1e-7 every reflector degenerates to the identity, so the matrix is left as it was. A decomposition should not depend on the overall scale of its input. Small matrices should factor as accurately as matrices of unit size, and large, zero or non-finite inputs should behave exactly as they do now.

Today bidiagDecomp returns early when n < 1 or m < n. Otherwise it runs the Householder loop directly on the caller's data. For each k it builds a left reflector on column k and stores tauQ[k], then builds a right reflector on row k beyond the superdiagonal and stores tauP[k]. The householder helpers use a guarded norm that adds 1e-10 to every sum of squares and treats elements within ±1e-7 as zero. Both of those are absolute amounts.

Absolute guards are the cause. With a largest magnitude M, the added 1e-10 perturbs the reflectors by about 1e-10 / M². That grows past the type's accuracy once M is small, and once everything sits under 1e-7 each element counts as zero. The reflectors carry no scale: tau and the Householder tails are the same for c·A as for A. Only B scales, so scaling the input by a power of two is exact in both directions and fixes the problem without touching the guards. I could make the guards relative inside the helpers instead. However, those helpers are probably shared, and a change there would alter every existing result. The convex hull code takes the same approach, rescaling by 2^k into [1, 2) and scaling back.

My plan is to move the loop into a bidiagSteps function. bidiagDecomp then scans for the largest absolute value and stops at the first non-finite entry. If an entry is non-finite, the matrix is all zero, or the maximum is at or above a per-type bound, it calls the steps unchanged. I keep the bound in a small trait: 0.1 for double, where 1e-10 / M² equals 1e-8, and 0.03125 for float, where it is about float epsilon. Otherwise frexp gives the exponent e, and with s = 1 − e the maximum lands in [1, 2). I ldexp every element, run the steps, and then undo the scaling only on what carries scale.

Undoing the scale needs care. The diagonal and superdiagonal of B scale back. The stored reflector tails must stay as they are, except where a reflector came out as the identity. In that case, probably meaning a tiny tau by the project's isTiny, the positions below the diagonal (for tauQ) or right of the superdiagonal (for tauP) still hold scaled matrix entries, and those must be restored with ldexp(−s). Since ldexp by a power of two is exact, unless an entry underflows, values returned to the caller lose nothing.

Tests should cover several cases. Small matrices at 1e-3, 1e-6 and 1e-8 should reconstruct as Q·B·Pᵀ with orthonormal Q and P to type accuracy, and B should match the unscaled matrix's B times the scale. Matrices at or above the bound, all-zero matrices and inputs containing NaN or Inf should give bit-identical results to the current code. A case with an identity reflector, such as a column already zero below the diagonal, should confirm its untouched entries come back unscaled.